Restoring an application's configuration treats every Secret in the saved set as the application's. That includes pull secrets that are there only because the pods' service account names them, and the dockercfg secrets OpenShift makes for each account. On import, an overwrite replaces the namespace's shared pull secret, which other applications' pods also pull with. The cluster-made secrets are restored although the target cluster makes its own. A live shared secret can also make the import check fail. Shared pull secrets should be created only where missing, and cluster-made ones should never be restored.

Today ImportConfig, ReplaceConfigs and CheckImport walk the set's configuration objects and skip only what IsClustersOwn names, which is the CA bundle ConfigMaps. Every Secret goes through RestoreReplaced, which overwrites on replace, and through the NotHeld live check before an overwrite. The gathering side now adds the account's pull secrets to the set and leaves out what IsMadeForAnAccount recognises. On the restore side, though, those Secrets land in the same pass as the pods' own Secrets. So a restore with overwrite deletes and recreates a pull secret the namespace's users rotate and other applications depend on. ReplaceConfigs then replaces it again under the new owner.

I want to sort a set's Secrets into two groups before any pass runs. The first is "made": IsMadeForAnAccount says the cluster made it, and it is never restored. The second is "shared": a pull secret the set holds only because an account names it. AccountsSecrets builds both groups from the set itself. It reads each Secret and each ServiceAccount's imagePullSecrets, and it reads every workload template's pod spec through kTemplates and SecretsNamedBy. That way the classification follows what the set says, not the live cluster.

A few cases need care. The namespace's default account is never in the set, so its pull secrets have no naming account to point to. For those I fall back on the Secret's type, kubernetes.io/dockercfg or kubernetes.io/dockerconfigjson. Anything a pod spec names directly stays the application's, because the pods chose it. Account tokens are excluded. If any pod spec fails to read, I can't tell what it names, so I mark nothing as shared and take the conservative path of treating every Secret not made for an account as the application's. Made secrets take precedence over shared ones.

For a shared Secret, the restore has to create it where the target has none and otherwise leave it alone. The exception is a live copy whose owners are gone, because garbage collection will remove that one shortly. Collected already looks up the live object but hides whether it is there at all. So I make it report `present` as well, and RestoreTyped just passes a local through. RestoreShared then reads the body, applies OwnedWhereTheOwnerIs, and returns success with a log line when the Secret is present and not collected. Otherwise it calls CreateSecret with the collected flag. I attach this as an optional `shared` hook on ConfigPass, set only on the Secret row. That keeps the other kinds unchanged, and the choice sits in the loop rather than in RestoreReplaced.

I could have filtered the pull secrets out of the set at gathering time instead. But then a target without the secret would have pods that cannot pull, so the set has to keep them and the restore has to be careful with them. ReplaceConfigs, which runs after ImportConfig, must skip both groups, or it would undo the leave-alone decision. CheckImport must skip made secrets entirely. For shared ones it must skip only the live check, since a live shared secret is left as it is in whatever state it is in. The manifest should still be checked to read.

Tests should pin several things. An OpenShift-annotated `$SA-dockercfg-*` secret, or a registry-token secret, is never created on restore. A pull secret named only by the account is created in an empty namespace but left untouched, including its data, when the target already holds a different one, even with overwrite. The same pull secret named by a pod spec is still overwritten. A present-but-collected shared secret is recreated. ReplaceConfigs leaves shared and made secrets alone.